When an instrument search runs through a serial adapter that sends every request back, the finder dialog gives no sign of it. The user cannot tell why answers look odd or exchanges slow down. The dialog should name the port and say that its line echoes, keeping the earlier messages.

FinderDialog shows search progress in m_message. portSkipped replaces the label's text with a single formatted line, and nothing in the dialog reports a line that echoes requests. The finder's view interface is gaining a lineEchoes(port) callback. The CLI view answers it with a status line built from port and echoingLineText(), so the dialog has to implement it as well. The wording should come from that shared helper in comm/LineNotes.h, so the dialog, main window, monitor and CLI all say the same thing.

I add lineEchoes to the dialog. It builds the note from breakable(port), ": " and the shared text. I append the note rather than replace the label's text, because an echo report is extra information: a skip or progress message already on screen should stay, and several echoing ports each get their own line. If the label is empty, the note goes in without a leading newline. A later portSkipped still overwrites everything, which probably needs a look. A test should check that the port name and the echo text both appear, and that earlier text is kept.